The single-book download and the shelf update each compute their own wait before a retry pass. The two copies already differ in argument types and in where the site's Retry-After hold is applied. Both should give the same wait, never shorter than the hold the site asked for.

In the download file, retryPassWait(pass, siteHold) starts at 2 s and doubles each pass, capped at kLongestHold. It goes straight to that cap at pass 6 or more, and it never returns less than siteHold. The book-update file has its own retryPassWait(int pass) with the same doubling but no site hold. There, ShelfUpdateReport's pauseBeforeRetry hook raises the wait to fetcher_.siteHoldLeft() afterwards. Two copies of one rule will drift, and the header declares the download one as if it were shared.

I'll keep a single two-argument function in one shared place that both workflows include. The download file drops its definition and the header drops its declaration. BookUpdate passes fetcher_.siteHoldLeft() in itself, and the shelf hook stops applying its own max, so the displayed wait and the actual pause both come from one value. The header also holds kLongestHold, which the shared function needs, so I should check how it reaches that place.

Tests should pin pass 1 at 2 s, doubling, the cap at pass 6 and beyond, and a site hold longer than the doubled value winning. I'm unsure about pass 0 or below: the long-long copy clamps pass to 1, but it's worth confirming callers only pass values from 1.